Looking up a sample by a read's joined index text ("A+B" or "A") redoes the whole barcode match for every read. A run has tens of millions of reads but only a few distinct index texts. Each distinct text should be worked out once and then reused. Callers should also get a stable number for each text that can be turned back into the text. The fuzzer should check that this remembered lookup always agrees with the two-part lookup.

Today find(joined) splits the text at the plus sign and calls the two-part find for every read. That means repeating the neighbour lookups and the reverse-complement retry each time. I want to put a hash table in front of find(joined), keyed by the text, that stores the sample and whether it matched reversed. The forward and reverse counters still need to go up on every hit, cached or not. The split-and-match step moves into a const find_joined so it can fill in the entry. Each entry gets a number in order of first sight, and text_of turns it back into the text. Growing the table must not renumber entries.

In the fuzz target, after the existing two-part check, I build the joined text. It is just first when second is empty, otherwise first, then "+", then second. Then I require that find(joined, &entry) returns the same sample, that text_of(entry) gives back the joined text, and that a second lookup, now served from the table, agrees as well.